The tests that check how the torsion classifier ends the run on a malformed distribution line still use gtest death tests with a regex pattern. They should check the status (11) and the literal message, including the actual offending words, the same way the neighbouring test files now do.

Today the malformed-distribution test wraps classify_torsion_distribution in EXPECT_EXIT. It expects ExitedWithCode(11) and matches stderr against a regex that uses "DISTRIBUTION .*" in place of the echoed line. The other suites are moving their fatal-end checks to EXPECT_RUN_END. That macro takes the status as a plain integer and the message as an ordinary string. In those suites, anchors like ^ and $ are dropped and wildcards are swapped for concrete text, so the message is probably not read as a regex.

Dropping the wildcard means the expected text has to be built from the real input. I join line.words with a space after every word, so the echoed line ends with a trailing space before the newline. That follows the current pattern's "DISTRIBUTION .*" followed by a newline, but I still need to check it against how the function prints the line. For each BadLine under its SCOPED_TRACE, the test should pin down status 11 plus the lead-in text, the exact echoed words, and the " doesn't have form 0 180 " tail.